The English-interface checks run under one font only, WenQuanYi Micro Hei, so a text that fits there but is cut off in a plain Debian desktop font (DejaVu Sans) goes unnoticed. They also inspect only the tab page a window opens on, and they never look at what the ladder canvas paints. Untranslated or overflowing box texts can ship unseen. Every inspected window should be checked under each font set-up users really have, on every enabled tab page, and including the canvas text. The pictures should be kept apart per font and per scale factor.

Right now `EnglishInspector::window` settles the window and grabs one picture into a flat "english" or "chinese" artefact folder. In the English run it checks the shown texts against the kept-Chinese list and then calls `widths`. In the Chinese run it calls `widths` and returns early. The font comes from a single `QApplication::setFont` with WenQuanYi Micro Hei in each test's `initTestCase`. So every result reflects one CJK font. The pictures from different fonts or scale factors would overwrite each other in the same folder. Tab widgets are checked only on their current page. `QPaintrArea` draws its text itself, not through widgets, so `shownTexts` and `textsTooWide` never see it.

For the fonts I want each test in the English suites to run once per set-up. Qt's global test data fits this well. `addFontSetUps` declares family, canvas family and folder columns, with rows for DejaVu Sans and WenQuanYi Micro Hei. `applyFontSetUp` runs from `init()`. It sets the application font at 9 points, calls `initDisplayDefaults` again so the canvas metrics follow the new font, and points `g_qfontVariableFont` at the canvas family. That canvas family matters because the default canvas families are Windows fonts that are probably missing and fall back anyway. The chosen folder goes into a file-level `s_setUp`. `setUpFolder` appends a "-Npc" suffix when `QT_SCALE_FACTOR` is set to something other than 1, so a scaled run doesn't overwrite the unscaled pictures.

I'll split the per-picture work into `page`. It writes the picture under language/set-up, runs the English check in the English run, then runs `widths` and a new `canvases` check. `window` calls `page` once for what is shown. Then, for each visible tab widget that belongs to this window, it turns to every other enabled page, settles, inspects it as "name (tab i)", and finally restores the original index. Restoring matters because later steps, such as the language switch while the window is open, expect the window as it was. The early return now covers both the Chinese run and modal windows. As a result the Chinese run also gets tab pages and canvas checks, which is wanted, since overflow happens in Chinese too.

`canvases` takes each visible `QPaintrArea` and collects what it painted with `paintedBy`. In the English run, every painted text must be accepted by the kept list. In both runs, `paintedOutOfRoom` against `QPaintrArea::rightRailX()` reports text that leaves its box or reaches the rail.

The widget-ownership test needs care. `w->window() != window` fails whenever the inspected widget is not itself a top-level window, which is probably the case for a ladder main window inside the main frame. I'll use `inWindow`, which walks parents until it hits the window or some other window. The same helper filters the tab widgets. Also, `textsTooWide` flags user data as easily as labels. So I'll load every source and translation string from En.ts into `m_programTexts` during `setUp`, reusing the path already passed to `m_kept.load`, and hand that set to `textsTooWide`. The width check can then probably tell the program's own texts from what the user typed.

Test files must drop their hard-coded WenQuanYi font and add the `initTestCase_data`/`init` slots. Tests that count programs or Modbus tables now run once per font row on a shared project, so they should compare against the count before the action instead of fixed numbers. The new canvas test should open a program with each box type and inspect it in edit mode and in monitor mode. It should pin down that painted box texts are English or kept Chinese and stay short of the right rail, under both fonts.